A graphic object in the scene cannot draw itself or report its extent. The viewport has no per-object way to get the world bounds it needs to fit the view, or to nudge an object's clip plane. It also cannot ask an object to render its opaque, transparent, 3D-text, face-only or sparse-frame passes, its generated primitive, or its 2D overlay. Objects need to report placed (and optionally replicated) bounds and draw themselves through the renderer, so that viewports can fit, clip and render real content.

The object class today offers counting, dumping, saving and restoring. It also has a helper that asks the owner's renderer to delete its display lists. It has nothing for bounds or drawing. The viewport is gaining worldBounds, fitView, nudgeClipPlane and a draw entry point that reports whether anything was drawn. The primitive record is gaining EmitPrimitive, which takes the object. So the object has to become the unit that a viewport iterates over. I will add public entry points for bounds, clip-plane nudging, 3D drawing, primitive drawing and 2D drawing. I will forward-declare Graphics, vkoViewport and the face, line and point set structs, so the header stays light.

The passes differ only in a few booleans: transparent or opaque, 3D text, faces only, and sparse while the view is moving. I would rather pass one int of bit flags than a growing argument list, so I will define a small enum next to the class with values 1, 2, 4 and 8. The 2D draw is separate and takes a second-pass bool and a viewport index. The bounds call fills six floats in x-min, x-max, y-min, y-max, z-min, z-max order. It returns false when there is no data or the bounds are empty, and the caller decides whether instances count. For the clip-plane nudge, a step of 0 means 1 % of the largest extent, so callers need not know the scene scale.

Privately, placement is a push and pop around drawing. It is skipped when the placement is identity, so beginPlacement reports whether it pushed. Replication applies a step per instance. Pick preparation depends on the pass. Per-kind helpers check for data, check whether the kind is enabled, and then emit or compile it. Tests should pin down the false return on empty data, the ordering of the bounds, the bounds with and without instances, and the 1 % default nudge.